The unit simulator's bench thread sleeps between looks at the lines. It sees a packet only after the kernel wakes it, so the loader's writes pay for that wake-up. That makes the simulator a poor target for benchmarking the loader, because the wake-up cost gets mixed into the loader's timings. I want a command-line option that makes the simulated units poll their lines without pause, the way a real unit's CPU polls its UART, so they answer on time. It may use up one CPU core. The option should be listed in the help text.

Today UnitBench::Run takes the smallest timeout that each unit's PrepareLook asks for, capped by kMaxPoll, and waits on the file descriptors for that long. While a unit is idle the thread sleeps, and a packet the loader writes is only handled once the kernel wakes the thread. That wake-up latency lands in the loader's write path, which is exactly what a loader benchmark should not measure.

The simplest fix is to leave each unit's PrepareLook bookkeeping alone and force the computed timeout to zero when spinning is requested. That turns the wait into a non-blocking poll, and the loop then checks the lines continuously. I prefer this to changing PrepareLook or kMaxPoll. Those still decide deadlines such as erase and write times, and the units' answers should be the same whether or not the thread spins. Only the sleeping changes.

The new field needs to be carried through every layer. It goes into BenchOptions, with a comment explaining the cost of one core, and UnitBench keeps it in its own member. On the command-line side it becomes a field in ProgramOptions, a QCommandLineOption set through parser.isSet, and a line in the usage text. MakeBenchOptions then copies it into the bench options. The integration harness that starts the simulator for loader runs should pass the option too.

For tests, the every-option parse test should check that the flag reaches the bench options. The help test should look for the option's name in the usage text. The clean two-unit session test should become parameterised over sleeping and spinning, so that the image left in flash is identical either way.